When the networks model drops its selection, the list still remembers the old row. This happens either when the selection is cleared to no row or when a new set of rows replaces the old one. The old row keeps its focus rectangle, and pressing Down continues from that stale row. The list should follow the model and keep no anchor and no focus row. The arrow keys should then start again from the top, so what the user sees matches the data.

NetworksList mirrors the selection held in NetworksData. When the model selects a row, the list moves its focus and anchor there, as the existing test for stepping both ways shows. The list does not seem to handle the other direction. When the model's selection becomes NetworksData::NO_ROW, or SetRows replaces the rows, the list probably keeps its own focus row and anchor row. That leaves a focus rectangle on a row that is no longer chosen, and keyboard navigation starts from a position the model has forgotten.

I want the list's reaction to the model to treat "no selection" as a state in its own right. In that state it resets the anchor and the focus row to NONE. It should not leave them alone or clamp them to some row. New rows count as a lost selection, because the old row index no longer refers to the same network, even when the row count is unchanged. Both paths probably go through the same change notification, so one reset point should cover them. I still need to check how SetRows signals the list.

The test should cover both ways of losing the selection with the same setup. It uses four rows, gives the list the focus, and selects row 2. After the clear it checks that the anchor and focus row are NONE, and that IsRowSelected reports row 2 as neither selected nor focused. The last part matters because it is the visible symptom. Then one Down key should land on row 0, mark it selected and focused, and push selection 0 back into the model. That shows that keyboard navigation starts from the top and not from the old row.